The simulated printer loader names its DFU interface in mixed case ("Norvane DFU …"). Everywhere a loader interface string appears, in simulator defaults, profiles and expected output, it should use the upper-case brand form ("NORVANE DFU …"). The application-mode string "Norvane Printer v10" keeps its current casing. Tests and tools should then check the loader name in that spelling.

The PrinterProfile parsing test feeds a profile string with every key. Its iface value is the mixed-case "Norvane DFU v09 (build 7)", and it expects that exact text in s.loader.strInterface. It also checks that s.app.strInterface stays "Norvane Printer v10", because only the starting mode's string is replaced. Parsing seems to copy the value verbatim, so this test does not depend on the brand casing. I still want its sample to use the loader spelling the rest of the suite is moving to. The input and the expected loader string change together, and the app expectation stays exactly as it is.

The wider work is changing "Norvane DFU v10" to "NORVANE DFU v10" in the other places the loader name appears. These include the simulate environment defaults, bench profiles, device-list rows, the CLI list output, the dfu-util name field, string-descriptor reads and the truncated-buffer case, which now expects "NORVANE". The mode-detection case for PID 0x204 should still give DFU, since listed PIDs count as DFU whatever the protocol says. The simulator's built-in loader default probably needs the same new spelling. Any code that compares interface names case-sensitively still needs a look. The tests should pin down that the value is kept byte-for-byte and that the application string keeps its own casing.